The small input dialog used for adding stations and arming reminders hands out its child widgets (the prompt and purpose labels, the edit box, the OK button and the rest) as public members. None of them carries an object name, so tests and debugging tools cannot find them by name. Tests should be able to reach them as "b", "okbut", "why" and so on, the way other windows will allow, while the pointers stop being part of the public interface. The dialog should also follow the project's m_ member naming and take the Windows-1250 helper from its new home under text/.

Right now Okienko builds its children in the constructor: Label4, d, a and why through MakeLabel, the QLineEdit b, the hidden QLabel abc and the GlowButton okbut. Every one of these pointers is public in the header, and none gets an object name. The only private state is the WindowDragger and the stored keyword, written in the trailing-underscore style as dragger_ and reminderKeyword_. The source also includes the Windows-1250 helper from stations/, and that header is being moved to text/, so this file has to follow or it stops compiling.

The real need is to look the widgets up from outside without a public pointer. If every child gets an object name equal to its member name, a test can use findChild and reach b, okbut, why and the rest, and the pointers can go into the private section. I'll give the names with a small wrapper around each construction. It sets the name and returns the same pointer, so each assignment stays a single expression. The alternative is a separate setObjectName call after every creation. That is easy to miss for one widget, and it makes the constructor longer. Form3 and SettingsPanel are getting the same wrapper, so Okienko should match them and not invent its own style.

The names have to match the member names exactly ("Label4", "d", "a", "why", "b", "abc", "okbut"). Otherwise a test written against the header's names won't find anything. The dragger gets no name because nothing needs to look it up; I only rename it to m_dragger. Its handle list (Label4, a, d, why) stays exactly as it is. reminderKeyword_ becomes m_reminderKeyword. The public reminderKeyword() accessor and the ReminderArmed signal keep their meaning: armReminder still stores the checked keyword, copies the input into abc and emits that stored value. Renaming doesn't change behaviour, because the widgets are created, positioned, hidden and connected exactly as before. why still takes the dialog width minus 16 and starts hidden, abc stays hidden, and Return in b and a click on okbut both still go to okbutClick.

Moving the widget pointers to private will break any code outside the class that touched them directly. Probably Form1 or a test reached into Okienko for a or b. I need to search for uses of these members outside the class and switch them to Open(), the signals or a findChild lookup. The include change to text/win1250.h has to land along with the header's actual move. Other users of that header, such as Form1 and Form3, are being updated the same way.

A test should create an Okienko and check that findChild finds each named child by its name and type: the QLineEdit "b", the GlowButton "okbut", and QLabel for the rest. It should also check that "why" and "abc" start hidden. Arming a reminder through the edit box should still emit ReminderArmed with the keyword, and reminderKeyword() should return that same keyword. That pins down both the new lookup path and the unchanged behaviour.